Replace runs go wrong in three ways. After a multi-line replacement, the file's own text that follows it on the same line is never searched, so a second occurrence there stays. A file in Windows-1251 or UTF-8 with one stray byte can be matched in the wrong encoding, and a match can land in the middle of a UTF-8 character and corrupt it. A multi-line search over a long file can take minutes, and Stop is ignored when nothing matches. Each file should be matched correctly in its own encoding, quickly, and stop when asked.

The single-line scan replaces the first occurrence in each line and treats everything a replacement brings in as never searched. It then jumps past the last line that the replacement produced. That is too coarse. With "abab", search "ab" and replacement "x\r\ny", the second line becomes "yab". Its "ab" is the file's own bytes, yet the scan has already moved past it. I want to track, for each line a multi-line replacement made, how many leading bytes came from the replacement. An occurrence counts only if it reaches past them into file bytes. So "abab" gives "x\r\nyx\r\ny", and "abb" with "x\r\na" gives "x\r\nx\r\na", because the "a" from the replacement joined to the file's "b" is a real occurrence. A line whose occurrence lies wholly inside replacement bytes, as in "ab" with "x\r\nabab", is passed over, and the text stays as it is. The scan must still never loop on its own output.

Next, encoding. One typed text is encoded for the page, so "Р" is D0 A0 in UTF-8 but the single byte D0 in CP1251. If a file is judged CP1251, D0 also appears inside UTF-8 letters such as those in "привет". Deciding the file's encoding by strict validity alone probably lets one stray byte in a UTF-8 file flip it to CP1251 and corrupt it. A census should decide instead: count valid multi-byte sequences against the high bytes that belong to none. A UTF-8 text with one stray 0xFF still reads as UTF-8, while legacy text does not.

Even in a file rightly judged CP1251, a UTF-8 word can sit in the line. There the first D0 is the lead byte of a UTF-8 "Р". A change that starts or ends inside a valid UTF-8 sequence must be refused. The first-in-line search then has to go on to the next occurrence rather than give up the line. That is why the mixed test expects the UTF-8 "Рим" untouched and the CP1251 one replaced.

For block search, a search of n-1 lines "a" and a final "b" over many lines "a" makes every line a possible start. Comparing the block afresh at each line is quadratic. I'd rather have a matcher that keeps its progress across lines, like a failure function over lines. That belongs in its own unit next to a shared text search. The stop poller only asked the stop check once every 1024 matches, so a scan that matched nothing could never be stopped. It should count work done, not matches. I'll move it out of the run file so the block matcher can poll it too.

The tests have to cover both ways the working text is held. A freshly loaded text is scanned in one pass, but after any edit it goes line by line. Each new scan test runs with and without a Put on line 0. The linear test is deliberately not timed. Instead it uses n = 100000, so a quadratic search would take minutes, and it checks that nothing is replaced and the text is unchanged. The stop test uses "a\r\nc" over alternating "a" and "b" lines with a stop check that always says yes, and expects a stopped outcome.

Along with this, the tracked reference text used for testing probably needs per-byte marks, 'f' for file bytes and 'r' for replacement bytes, so the reference scan can apply the same rule. The code page header also gains the census and the cut check, each with its own unit tests. In this test file I include the code page header for FromUtf8. It ends up included twice, which is harmless.